The framing tests and the register simulator's exchange tests each carry a private hex-string parser and a private way of turning a tokenizer unit into text. The two copies have drifted apart: one prints a too-long block's fault and the full stored bytes, while the other ignores that fault and prints only the payload. The same unit can therefore read differently depending on which suite you look at. I want one shared way to write test bytes and to print units, with an explicit choice between full bytes and payload.

The simulator's answer code also repeats the same trace-then-send and silence/drop handling in several places, and that should be tidied at the same time.

Both test files define a `hex` helper that strips spaces and calls `QByteArray::fromHex`, and both define a `describe`. The two `describe` functions are not the same. The framing one appends "/BadCheck" or "/TooLong" and then the unit's raw `bytes` whenever there are any. The exchange one only knows "/BadCheck", and for Frame and BadFrame it prints `u.Payload()`, because the program side cares about payload rather than the DLE STX envelope. A too-long block seen through the exchange fixture would lose its fault marker. Nothing stops the two copies from drifting further.

I'll move both helpers into a shared test header and include it from both suites. The text form keeps the framing test's full behaviour, since every expected string there ("Frame 10 02 … 10 03 80", "BadFrame/TooLong") already depends on it. The exchange fixture needs the payload-only rendering, so the shared function takes a parameter that selects payload rather than full bytes. I'm choosing this over a second function because the two forms differ only in which bytes are shown and must agree on everything else, such as the kind name and fault suffix. A list form wraps it, so `tokenize`, the split-at-every-position loop and the reset test stay one-liners. The includes also get tidied: `QtPrinters.h` moves up beside the other project headers, and the Qt and gtest includes are grouped.

There is an edge case in the payload form. The old exchange code printed a trailing space even when the payload was empty. Its expectations seem to involve only units with payload or none at all, and FrameStart is filtered out, but I still need to check that no expected string in that suite relies on the old spacing or on TooLong being hidden.

In `TecRegisterSim`, every answer is a `trace("> X")` followed by `m_line.Send(...)`. Silence and DropLine are handled separately in three places: the bad-frame path, `answerAck` and `answerEot`. I'll factor out a small sender that traces and sends, plus a check that handles silence or a dropped line, traces it, and reports whether the answer was withheld. `answerAck` then tries that check first and falls through to NAK or early EOT. The `switch` with its empty `BadCheck` case goes away.

The bad-frame path used `Answer::Ack` when taking a fault, but it only ever honours Silence or DropLine and always sends NAK otherwise. That means an Ack-targeted fault such as Nak or EarlyEot could probably be consumed there without any effect. I'll rename `Answer::Eot` to `Other`, meaning "an answer only silence or a dropped line can replace", and use it for both the bad-frame NAK and the closing EOT. `takeFault`'s matching against the old `Eot` value needs a look so that `Other` accepts exactly those two faults. `SendRaw` also goes through the new sender, and its trace text stays "> RAW …".

For the tests, the framing suite's expectations should pass unchanged, which shows the shared text form is faithful. The exchange suite should still see payload-only frames. It would be worth adding or confirming an exchange case where a Nak fault is queued while a bad block arrives: the register should NAK the bad block and still apply the queued Nak to the next good block.